When the program is installed somewhere the user cannot write, such as a protected program folder, the error log cannot be written beside the executable. The failure's record is then simply lost, and the only trace is an error message about the log. Records should still be kept: they belong beside the program when that folder can be written. Otherwise they should go to a file of the same name in the user's own application data folder, which is created if it does not exist. Only if both places fail should writing be reported as failed, and the report should name both places.

Today WriteErrorLog builds the record text (time stamp, optional error class and message, then the error string) and writes it straight to target.path. It appends to that file and never rewrites it. It first opens any existing file read-only to learn its encoding from the first bytes and to check whether the last character is a line end. If it is not, CR LF is prepended. The record is then encoded with the file's BOM encoding or the system codec and appended. Any failure along the way goes through a local fail lambda that fills errorText via FileErrorText for target.path and returns false. ErrorLogTarget::Default points path at LogError.txt in the application directory, so an installed program running without write rights to its own folder drops every record.

The fix is a second place to try. I give ErrorLogTarget a fallbackPath member, defaulting to empty so existing aggregate initialisations and tests keep compiling. Default fills it from QStandardPaths::writableLocation(AppLocalDataLocation) joined with the same file name. If that location comes back empty, fallbackPath stays empty and means "no second place". I still try the program folder first rather than always writing to the data folder. A portable copy should keep its log beside itself as it always has, and the header comment still promises "LogError.txt" beside the program.

To avoid duplicating the append logic, I move it from WriteErrorLog into a namespace-local AppendRecord(path, record, errorText). Its fail lambda reports against the path it was given. The record is passed by value because the line-end prepend belongs to that one file: the primary file may lack a trailing newline while the fallback does not, so each attempt must start from the unmodified text. WriteErrorLog then builds the record once, tries the primary path, and on failure makes the fallback's folder with QDir().mkpath and tries the fallback. The data folder often does not exist yet on first use. I ignore mkpath's result because AppendRecord's own open failure reports the problem more precisely.

If both attempts fail, errorText gets the primary error and, when a fallback was attempted, "; " plus the fallback error. Both paths then appear in the message through FileErrorText's native separators. If only the primary failed and there is no fallback, the text is unchanged from today. Per-file encoding detection still happens independently for each file, so a UTF-16 log in one place does not dictate the other.

The header's comments need updating to say where records go when the program folder is unwritable, and to document fallbackPath's meaning and that its folder is made when missing.

Tests should pin several things down. When the primary path's parent is a plain file, the record lands in the fallback under freshly created subfolders, and the plain file is untouched. When the folder's permissions forbid writing, the record moves only if the current user is actually refused; a privileged user may still write there, so the expectation is probed first. A writable primary must leave the fallback file byte-for-byte unchanged. When both places are impossible, the call returns false and the failure text contains both native paths. The default-place test should also check fallbackPath against AppLocalDataLocation.